Every scratch file written beside a target is named from one random tag drawn once per process plus a running counter. Separate writers, such as two processes saving the same file, should get distinct scratch names that depend on no state shared between calls.

Today scratchPathBeside builds the name from a function-static tag, taken once from std::random_device, and a static atomic counter. Only the counter differs from one call to the next. Two writers in different processes stay apart only if their tags or their counters differ. Two processes that both start the counter at 0 collide if they get the same tag, and the static state ties every name to the process rather than to the call. I would rather drop the shared state entirely than add more to it, for example by mixing in a process id. So I construct a local std::random_device on each call and take two values, one for each slot the name already has. The static tag and the atomic go away, and so does the <atomic> include.

The name keeps its shape: a leading dot, the filename, ".teds-", two numbers and ".tmp", in the target's parent directory, so the rename across still works. Whether std::random_device yields fresh values on the mingw-w64 toolchain still needs a look, since each call now depends on it. A test should check that repeated calls for the same target give different names that stay in the same directory and keep that pattern.